When the client follows a backup server, the switch between main and backup is not always logged or shown on the on-air display. A switch that happens because time passed, rather than on the frame being handled, goes unannounced. The display and log should always reflect the server actually followed, including after a pause or restart of distribution.

Today takeDatagram asks backupSwitch.following(now) before and after calling frame(), and announces a switch only when the two differ. following() probably runs the time-based update itself, so a switch caused by a server going stale is already applied by the "before" call. "Before" and "after" then match, and nothing is logged. onAir->setFollowingBackup also keeps the old state. The BackupSwitch rules are also changing so that the main gets its stale-time grace again whenever frames resume after both servers were quiet, not only at start. That makes switches on elapsed time alone more common.

Rather than bracketing frame(), I keep a followedSource member holding what was last announced. After each frame I compare it with following(now), and on a difference I update it, log, and set the display. It starts as Main, matching the switch's initial choice. setupDistribution must reset it to Main alongside backupSwitch.reset(), or a fresh setup could skip the first announcement. With no backup configured, nothing is announced and the member is not touched. The rules tests should cover the new resume cases: the backup speaking first after a pause, only the backup returning, and frames starting long after the first query.